Closing the main player window while no event loop is running yet (for example, during startup before the main loop starts) does not reliably end the application. Closing it then should still shut the player down, without cutting short loops that start later.

Today TForm1::closeEvent accepts the event and calls QCoreApplication::exit(0). That ends the message loop without asking other windows to close, because one of them, such as the update window during its pass, may refuse and leave the player running with no main window. exit(0) tells a loop that is already running to return, and also ends every loop started later. If no loop is running on this thread, the request does not end a loop that is running now, and it can also cause every loop started afterwards to end, so a later exec() may return at once.

I plan to check QThread::currentThread()->loopLevel(). When it is above zero I keep exit(0). Otherwise I use QApplication::quit(), which probably fits better before any loop exists. I should look at how startup reaches exec() to confirm that quit() then ends the application as intended. A test should close the main window both before and inside the running loop and check that the application ends both times and that no later loop returns too early.